The cached node listing and the node read in flight are tied to an account only by its name string. The cache lives in AccountState and the in-flight read is one member of ServiceReads, so both outlive the account's session. They survive the switch to another account, or to the same account signing in again, and the code has to compare names to decide whether a cached reply or a shared read still belongs. We want the node listing and its pending read to belong to the current account's session. That way they vanish with the session, and a late reply from an old session is handed to its waiters and never kept for the new one.

Right now fetchNodesImpl takes the name from accountOwner().signedIn(). It serves cachedNodes() only if cachedNodesFor() matches that name and the entry is under 30 seconds old. It shares nodesRead_ only if the epoch matches, the recorded account matches, and a forced ask is not being given an unforced read. When readNodes finishes, it caches the text only if read->account still equals the name signed in at that moment, and it resets nodesRead_ only if nodesRead_ is still this read. AccountState clears cachedNodes_ through a "node-cache" holder and in leaveAccount. Both are manual bookkeeping that copies what the account session already does: AccountOwner destroys a session's parts at the change, before the next session is made.

I'll move both pieces into the session. The cached bytes and timestamp become a NodeList part, and the pending read becomes a NodesReading part. Once that's done, the name comparisons go away. A new session starts empty, so a stale cache or shared read can't be found through it, and this also covers the same account signing in again, which a name comparison can't tell apart from the earlier session. The epoch check stays because a sign-out within the same session still has to start a fresh read. A NodesRead keeps a raw pointer to its session plus an OwnerToken. readNodes caches into that session and clears its part only while the token says the session is alive. A read that outlives its session still resolves its waiters, so an old page gets its answer and nothing gets stored.

One edge case: a sign-out while no account is known keeps the same session (of none). In that case leaveAccount has to clear the NodeList part explicitly, because the session isn't destroyed. cacheNodes now takes a session, and the short overload uses owner_.session(). cacheNodes still returns early when it isn't accepting, so a reply arriving during sign-out is still dropped. The "node-cache" holder goes away, and so do cachedNodesFor and its member fields. cachedNodes() and cachedNodesAt() now read from the current session's part.

For tests, the existing test where a reply arrives before the account is known should now check the cached bytes and the session key rather than cachedNodesFor. The logout test can no longer expect cachedNodesAt() to keep its old time, because the part is reset. The session-level test should check ordering: the old session's parts are destroyed before the next session is made and before changed fires. A reply that arrives after the change is kept nowhere, and signing in again as the same account starts with an empty session.